Two things about the Avahi browser are wrong. A browser started while the host's avahi-daemon is not running fails at once with "Daemon not running", even though the daemon may come back a moment later. It should instead say it is waiting, with that reason, and then start browsing and report ready once the daemon appears. Also, "ready" should mean the daemon has given its first answers for the service type, so a device already on the network is reported before ready. Callers can then trust ready to reflect what is actually present.

Today the daemon-loss test stops avahi, starts a fresh browser, and expects a failed state whose errorDescription is "Daemon not running". Only after that does it restart the daemon and start a second browser to prove discovery works again. The first browser is given up on. I want that browser to report waiting with the same description, stay quiet with neither ready nor failed while the daemon is absent, and then report ready once startHostAvahi brings it back. After that it should see the instance published later, just as the new browser does. Its full state history should be exactly two entries: waiting, then ready.

The second problem is what ready means. For a service type nobody has browsed before, the daemon probably holds back its first answers for about a second. If ready is sent as soon as the Avahi browser object exists, a caller treats the network as surveyed while devices that are already publishing have not been delivered yet. I want ready only after the daemon has reported what it found at the start, so an instance that answers in that first window is delivered before ready.

To test ordering between results and states, I need the Recorder to capture it under one lock. Comparing timestamps across the two handlers is fragile. The simplest approach is to record deliveries_.size() inside the state handler, under the same mutex_ that guards everything else, and keep it in a deliveriesAtState_ vector parallel to states_. A deliveriesAtState() accessor returns a copy under the lock, the same way states() and deliveries() already do. Then "at least one delivery had arrived when the first state arrived" becomes a plain index check.

The new test publishes "Early Bird" under its own type, _qyra-early._tcp on port 50129, so no earlier test or cache has browsed it and the daemon's first-query delay really applies. It checks four things. At least 500ms pass between starting the browser and ready, which leaves margin below the second I expect while still catching an immediate ready. There is exactly one state and it is ready. The delivery count recorded at that state is at least 1. There is exactly one added change for the name, so the early answer is not duplicated after ready.

Edge cases. In the daemon-down test, the 500ms negative wait guards against the browser flipping to failed or ready while nothing is listening. Waiting for the added change on whileDown needs its own condition, because it can arrive after the check on after. The ASSERT on states size comes after that wait, so a late extra state would still show up. The first test name, DaemonLossIsOneFailedStateAndANewBrowserConnectsAgain, still fits the browser that was running when the daemon died, so I leave it alone.

Outside this file, the browser implementation needs real work. It has to register with the client loop so that a waiting browser can be created and browse once the daemon connects. It has to hold ready back until the daemon signals that its initial results are complete. It also needs to keep its poll-thread state alive independently of the browser object. That work lives in the platform browser source and probably in the loop's listener interface. The registry should also be checked so that results still in flight when discovery stops are not applied afterwards, and a separate test for daemon trouble at registry level needs a look too.